The encoder only produces baseline and progressive JPEG. Lossless frames (mode 4, SOF3) cannot be requested: SetParams refuses the mode, and it also refuses sources wider than 8 bits, so 12- or 16-bit grayscale, RGB or CMYK images have no encoding path at all. We need a way to configure a lossless frame, using predictor 1 and no point transform, for interleaved sources from 2 to 16 bits. It should offer optional restart markers and optional image-optimised Huffman tables. Parameters the frame cannot honour must be refused up front, with nothing stored.

Today SetParams is the only parameter entry point. Per its header comment it refuses modes other than baseline and progressive, and it refuses planar and wider sources with -3. WriteData likewise only dispatches to the baseline or progressive scan, and ConvertMcuRow assumes 8-bit samples. A lossless frame fails at every one of these steps. Adding mode 4 to SetParams would be awkward: its sampling, quality and reserved arguments mean nothing for SOF3, and its checks are built around DCT geometry. So I'll give lossless its own setter, SetLosslessParams(color, restartInterval, optimizeHuffman), taking only what the frame actually uses.

Every check runs before any member is written, so a -3 leaves the previous configuration intact. Planar sources are refused because the rows are read as one interleaved image. Precision must lie between 2 and 16, since the first-row prediction is 2^(P-1). Width and height are checked against kMaxImageSide. That check also comes before the restart test, which takes the interval modulo width_, so the modulo never sees a zero width. The interval must fit DRI's 16 bits and be a whole number of rows, because restarts are counted a row at a time; zero still means no restarts. Packed YCbCr sources are refused because they carry 4:2:2 chroma and a lossless frame has every component at full resolution. The source colour's channel count must match the source, and the frame colour must yield a component count through ComponentsOfFrame.

Wide samples need their own gate. The colour transforms take 8-bit samples, so above 8 bits I only accept pairs that are copies or channel splits: unknown to unknown with 1, 3 or 4 components, gray to gray, RGB to RGB, BGR to RGB and CMYK to CMYK. The ConvertWideMcuRow path covers exactly these pairs, with BGR done by reversing the destination planes. A second gate concerns Huffman tables. Without optimisation every component uses the standard luminance DC table, whose largest category is 11. A precision above 11 would produce differences with no code, so it requires optimizeHuffman.

The geometry is one sample per MCU and one image row per MCU row. So mcuWidth_ and mcuHeight_ are 1, mcusPerRow_ is width_ and mcuRows_ is height_. With optimisation the statistics pass stores every row's differences, so mcuRowsPerCoefficientPass_ covers the whole image; otherwise it is one row. Precision, predictor 1, point transform 0 and Sampling444 are recorded, and headerWritten_ is cleared so WriteData cannot reuse buffers from an earlier configuration. Without optimisation I create DC table 0 and load the standard luminance bits and values into it. With optimisation I create one table per component. Every component's table ids start at 0, and the optimisation pass later assigns component k to DC table k.

Several other pieces go with this. WriteData needs a ModeLossless branch that calls EncodeLosslessScan. That scan and OptimizeLosslessHuffmanTable need writing, and the header comment needs updating. WriteHeader and PrepareBuffers probably also need a look to emit SOF3 without DQT or AC tables, and to size converted rows for 16-bit samples.

Tests should pin down the refusals: planar, precision 1 and 17, an interval that is not a multiple of the width, an interval above 0xFFFF, packed YCbCr, a wide RGB-to-YCbCr request, and precision 12 without optimisation. Each should return -3 and leave the earlier settings usable. On the success side, 8-, 12- and 16-bit gray, RGB, BGR and CMYK images should decode back bit-exact, both with standard and optimised tables and with restart intervals of one or more rows. BGR should land in RGB component order.